A host file name whose bytes are not valid UTF-8 can end up inside a message box's text, such as "Not found: C:\bad<0xFF>.txt". Such a box should show each bad byte as "\xFF", the way names already show across the file manager. That keeps what the user reads consistent and readable wherever the name appears.

The file manager is starting to show non-UTF-8 names the same way everywhere: the title, the path field, the tree, the list and the folder menus render a bad byte as "\xFF". Commands still act on the real name. A message box receives its text as a QString that may already carry a host name decoded by os2::HostNameFromBytes. The message box should probably pass that text through the same shown-name conversion before it reaches MsgLab, rather than have each caller convert names itself. Then a box that names an item agrees with the list and the rename prompt without every caller having to remember to.

I need to look at how the message box currently fills its label and whether callers already pre-convert names. The test I want drives runBox with "Not found: " plus HostNameFromBytes("C:\bad\xff.txt"). It checks that MsgLab->text() reads "Not found: C:\\bad\\xFF.txt" exactly, and then presses Escape. That requires including platform/os/HostNames.h in the test.